When a file ends without its final CR LF, or is cut between the CR and the LF, the checker still reads the last record as whole and reports nothing. In the CR-only case, the stray CR also ends up in the line's text. Such a truncated file should be reported as cut short at its last line, and the half line end should be kept out of the text.

Right now `LineSource::endLastLine` closes an unterminated last line by setting the next start to `m_size + m_sep`. The line's text therefore runs to `m_size`. When `m_sep` is 2 and the last byte is `'\r'`, that CR becomes part of the text. Nothing records that the line lacked its end, so the checker above sees only ordinary lines. I trim the CR in `endLastLine` by giving the end one byte less when `m_sep == 2` and the last byte is CR. Doing it there, rather than in each consumer, keeps line text consistent everywhere. The same spot also sets `m_lastLineCut`, which the header exposes as `lastLineCut()` once `has()` gives false. A file whose last start is already at or past `m_size` still returns false and is not flagged.

The checker then has to report it. The tutor ends every record line with CR LF, so an unterminated last line means truncation even when the record parses whole. To avoid a second report on a torn tail that is already flagged, I track `m_damagedTo` in `flushStray` and the record-damage path. I only add the new damage when that region stops short of `m_next`. The test helper `plainLines` must chop the CR the same way. Tests should cover `whole` chopped by 2 and by 1: both should give 5 records and one damage naming "line 39". The torn-tail case should still give a single damage.